When a single-line auto-scrolling edit has been scrolled along a long line and its text is then replaced, the new text should be shown from its first character, at the left margin, and not from wherever the old scroll position leaves it. Right-aligned edits must still place short text at the right. Setting text on an unfocused edit, and sending any message to an edit, also costs more than it should, because every message re-applies the full style to the text model. Speeding that up must not break styles or a password character changed after the control is created.

Every message into the edit goes through Configure, which reads the window style and pushes multi-line, case, wrap width and password character into the model each time. That is wasted work on a path every message takes. I want Configure to remember what it last applied (the style, the wrap width it worked out, and the password character) and return early when none of them has changed. The wrap width has to be part of that check because it depends on the format rect, not only on the style. The password character has to be part of it too, because EM_SETPASSWORDCHAR changes it without touching the style. A cache keyed on the style alone would miss that case.

For scrolling, ScrollToCaret works from the caret's x position in the line. After a new text the caret is at 0, but the current logic probably does not bring the offset all the way back to the start, so the new text can open part-way along. For a single-line, left-aligned edit with the caret at 0, I will reset xOffset and firstLine to 0 and return. Centred and right-aligned edits keep their alignment offset, so they are left out of this case. Multi-line edits are left out as well.

The test in the edit test file has to pin down several things. After typing past the edge, the first visible line reported is above 0. After SetWindowText it is 0, and EM_POSFROMCHAR for character 0 gives x 2, which is probably kInset plus kDefaultMargin. A right-aligned edit with "12" still puts character 0 past 60. Adding ES_UPPERCASE through SetWindowLongPtr makes typed text upper case. Switching the password character to '#' with ES_PASSWORD kept measures the text the same as a plain "###", and switching back to '*' measures it differently. Those last cases are there to catch a cache that goes stale.